The background uploader takes file paths from its queue file and reads and deletes them without checking where they lead. It should only touch recordings in the folder the recorder writes to, and drop any queued entry pointing elsewhere, so a bad queue file cannot make it remove unrelated files.

Today `makeBackgroundServices` builds the `BackgroundWavUploader` from the auth, Firestore and Storage services and the queue directory, then calls `bootstrap()`. The uploader has no idea where recordings are meant to live, so whatever path an entry in the queue file names is read, uploaded and then deleted locally. The uploader's constructor is gaining a required recordings-directory argument, placed after the queue directory and before the defaulted timings. Entries whose resolved path, with links and ".." resolved, does not lie strictly inside that folder get dropped on load. Because the new argument has no default, the composition root stops compiling until it passes a value, which keeps this call from being missed.

I take the folder from `recorder::PcmWavRecorder::recordingsDirectory()` rather than rebuilding the path in the upload code. That keeps a single source of truth and keeps the uploader unaware of the recorder's layout. The check resolves the folder's canonical path, so if the recordings folder does not exist yet at `bootstrap()`, every loaded entry would be dropped. I should probably confirm the recorder creates that folder early enough. The test fixture must pass its WAV temp directory. A test should show that an entry naming a file outside that directory is discarded and the file is left in place.